Many test files each define their own copy of the helper that runs a callable and returns the thrown error message without its " at " check site. The copies have drifted, and one test repeats the logic inline. Tests should share one definition so they all report failures the same way.

Today most test files keep a private ErrorText in an anonymous namespace. It runs the function, catches std::runtime_error, and cuts the message at the last " at ", or returns "no exception". One copy differs: it catches std::exception and reports non-runtime_error types as "unexpected exception: ". A shared support header also has its own inline ErrorText in vantrel::testing. The prefix-probe test repeats the same try/catch and substr by hand. I move this into one header that tests include, and each file pulls the helper in with using testing::ErrorText. I do not want to keep a copy in the coordinator support header, because files that do not use that header would still have no shared copy.

Each file then drops its local definition and the includes that only served it, such as <functional>, <stdexcept> and <typeinfo>. I also drop the per-file using-declarations for CoordinatorFixture, FullSpec, SlidingSpec, StateSpec and Hashes. I still need to check that those names resolve from the support header in every file that uses them. I have to decide whether the shared version keeps the stricter unexpected-exception reporting; otherwise the chunk-rule tests lose that check. Existing EXPECT_EQ strings such as "prefix length exceeds int32 token range" should pass unchanged.